Our tests read and write program settings through a default-constructed `Settings`, which goes to one shared place and not to the settings belonging to the program under test. That means a test can check or seed a different store than the one the program actually uses, and tests can leak state into each other. The tests should seed and inspect exactly the settings file that the scripted services hand to the program. Each test's fixture should then own its settings, and assertions about stored values should reflect what that program instance really wrote.

Today the helper that reports the stored QY Tools location builds a bare `Settings`, opens `keys::QYTools` without creating it, and returns the `keys::Location` string, or "(none)" if the key or value is missing. The test that seeds a stale location also builds a bare `Settings` to write "/gone/qytools". Meanwhile the `Started` fixture carries `s.services.settings`, which is probably the settings file the program reads. So the seeding and the checks may not touch the same store as the program. The result can be false passes, or state carried over from one test into the next.

My fix is to make the helper take a `SettingsFile&` and construct `Settings` from it. Every call then passes `*s.services.settings`, and the seeding in `aStoredLocationThatCannotStartOrIsNoTextIsRefused` writes through that same file. I prefer an explicit parameter over letting the helper reach into some global default. It keeps the helper free of fixture knowledge, and it follows how the sibling test files are being reworked, such as `storedChoice(SettingsFile&)` and `storedInteger(SettingsFile&, ...)`.

The "(none)" branch needs care. It depends on `openKey(keys::QYTools, false)` failing on a fresh file, so the test where the user declines must still see "(none)" now that the file belongs to the fixture. I will keep the later `settings.writeInteger(keys::Location, 7)` on the same `Settings` object. That way the "is no text" case still writes into the store the program reads. The object is created once and reused across the clicks, so it has to stay bound to `*s.services.settings` the whole time.

Elsewhere, the default `Settings` constructor probably still exists for production code. That needs a look, and so do other test files that still use it. The assertions themselves stay the same. The typed location is kept exactly as typed, with its trailing space. A failed start leaves "/gone/qytools" stored. Cancel keeps it, and OK stores "/opt/qytools". The difference is that they now pin these facts against the program's own settings. Seeding through the fixture's file also shows that a stored location is really picked up and started, which a shared default store could not prove.